Running `qelctl dump` on a layout file inside a version control diff is clumsy today. By default every picture is written into the JSON as a base64 PNG, so a diff of two versions is full of long unreadable blocks. The only other choice, writing the pictures out to a folder, makes no sense for a textconv filter that has to print to stdout. I want a reading-only form of dump, used as `--textconv`. It should give each picture as one short line, in a stable order. The same file must always produce the same text, so that diffs show only real changes.

Today `Run` reads FILE, builds a `CLayoutJsonWriter`, and picks one of two ways to handle pictures. With `--pictures DIR` it uses the constructor that takes the folder and the JSON's folder, so pictures are written as PNG files and named by path. Without it, the default writer puts them inline as base64 PNG. Neither suits a diff driver. Inline base64 makes one huge line per picture. Writing files has side effects, and the names depend on what is already in the folder, because `SetNameTaken` pushes a picture to the next free name. For a textconv the output has to be a pure function of the input bytes.

I add a `--textconv` flag next to `--raw`, `--pictures` and `-o`, and tell the writer through a setter, `SetDigestPictures`, to give each picture by the size and SHA-256 of its stored PNG block, in id order. The writer work is in that class and still needs doing there. A setter fits better than a third constructor, because the mode only changes how a picture is emitted, not where files go. `--textconv` and `--pictures` conflict, since one says "write the files" and the other says "only name them by digest". So I reject the pair up front with `UsageError`, before any file is read. The help text has to explain the form. It also has to say that `qelctl build` refuses it, because a digest cannot be turned back into a picture. Build's refusal is its own change and needs checking.

`-o` stays allowed, and `-o -` still means stdout. Tests should check that reading standard input with `--textconv -o -` gives the same output as `dump --textconv` on the named file. They should check that two runs over the same file give the same bytes. They should check that `--textconv --pictures X` is a usage error, and that build rejects textconv output.